Native GTK controls in generated dialogs, such as buttons, entries and combo boxes, do not keep the sizes their dialog frames give them. The theme's minimum heights and padding make them grow past their frames, so small controls spill over their neighbours and dialogs look wrong. Each control should take exactly its frame's width and height, whatever GTK theme is active.

Today DesktopNativeControl builds its widget and sets outer_ to the outermost widget. The widget is then sized to the frame, but GTK enforces the theme's min-height, min-width and padding. Theme minimums for buttons and entries are usually larger than the small heights in dialog templates, so the allocation grows past the frame. Adjusting each widget's size request one at a time would not help, because the CSS minimums still apply. The cleaner fix is to lower those minimums with CSS, scoped to our own widgets. I tag every outer_ with a "vq-control" style class. DesktopControls owns one GtkCssProvider, added for the default screen at application priority, and it sets min-height and min-width to 0 and padding to 0 2px on .vq-control and on any button or entry inside one. Combo boxes are included because they nest a button (and, when editable, an entry).

The provider is created in the constructor. The destructor removes it from the screen and unrefs it, after the live controls detach, so nothing stays behind when the backend stops. The header needs a new css_ member. A test should check that a generated dialog's button is allocated exactly 50 by 20 and its popup exactly 18 high, the sizes its frames give.